The video library has one listener slot, and it does two jobs. It carries news to the page, and it also takes requests from the library: make a conversion task, drop a queued task, answer the duplicate-name question. Extra listeners have to chain through whoever held the slot before them, which makes them fragile. The library should only broadcast news to any number of subscribers. Queue work should go to the conversion queue directly, and the duplicate question should be answered by the caller rather than from inside a callback.

Right now MakeLibraryContext takes a VideoLibraryListener and stores it in the context. CoreSession steals that slot and keeps the previous listener so it can forward to it. It passes onToast and onButtonLooks along, and it forwards onConversionRequested and removeQueuedTask to whoever sat there before, returning "" or false when nobody did. That breaks as soon as the order of listeners changes. It also means the library's request for a task key goes through a UI session. My plan is to pull the asking half out into a ConversionPort that the context holds. A small QueueConversionPort wraps the queue: enqueue passes the seven request fields to AddTask, and remove calls RemoveTaskForVideo. A LibraryQueueFeed goes the other way and turns queue events into OnConversionEvent calls. The done case sends the output path plus the source path, and other events send the video path with an empty source.

The listener becomes news-only, with default empty methods, and subscribe/unsubscribe replace setListener. The duplicate question turns into a QueueOutcome that the caller answers through AnswerDuplicate. Callers of MakeLibraryContext, whatever wires up the feed, and the test page (which now implements the port) all need updating. Tests should pin down that enqueue returns the queue's key, that a failed remove is reported, and that the batch pauses at the duplicate.